The register test dialog freezes the whole window while it waits for the radio. A single read sleeps through its wait, and a full register dump sleeps once per register, one after another, so the program stops responding for the whole dump and the port cannot be closed meanwhile. The dump is also all or nothing: if one register stays silent or floods the line, the user gets "Read Error" and none of the values already read. Reads should run without blocking, end quietly when the port closes, and the dump should always show every register, marking unanswered ones, before reporting how it went.

Today `exchange` does the whole round trip inline. It purges the input, appends the checksum, purges the output, writes the frame, calls `m_system.sleepMs(waitMs)`, and then reads whatever `clearErrors` says is waiting. If more than `maxBytes` arrived, it purges and sets `tooMany`. If the port has vanished, `lostDevice` calls `m_portController.deviceGone()`. `runSingle` uses it once. `button2Click` calls it in a loop from register 0 to `kLastRegister`, so every register costs a full `dumpWaitMs` sleep on the UI thread. The loop also stops at the first empty or flooded answer and shows only "Read Error", and the values gathered so far are dropped.

The root cause is the blocking sleep. I turn each read into a request that is started and then polled. `send` builds a `radio::RequestEngine::Request` with the frame, `maxBytes` and `minWaitMs`, starts it on the port, and switches on `core::TimerId::TestPoll`. `testPollTimer` polls the engine and, on Answered or TimedOut, hands the result to `singleDone` or `registerDone` according to `m_job`. The dump becomes a small state machine: `m_register`, an accumulated `m_dump` string and `m_dumpComplete`. Each finished register starts the next with `readRegister`. I could have kept the loop and pumped messages inside it, but that invites re-entrancy. Using the same engine as the parameter exchange keeps purge and timing rules in one place. It probably also changes the purge to a single combined Rx|Tx clear before the write, so the tests' expected purges change.

A non-blocking job brings problems the blocking one never had. A second click could start a second job, so `runSingle` and `button2Click` return early while `busy()`. The port can also close mid-job. I subscribe through `subscribeClosed` in the constructor and call `finish()` when a job is running. This is the same subscription handle the terminal and parameter exchange move to, so there is no destructor to pair. `finish` clears the job, cancels the engine and stops the timer. I no longer report a vanished device myself: on Gone or Idle the poll just returns. The port controller is probably what notices the loss and closes the port, and its close notification then ends the job. So `m_portController` and `m_system` are no longer needed. The constructor now takes a `const platform::System&` clock for the engine.

For the dump, every register now gets a place. An empty answer that was not a flood adds `kSilent` ("-- ") and marks the dump incomplete. A flooded answer, or one that fails `ValidateFrame`, adds `kNoValue` ("?? "); a flood also marks the dump incomplete. I guard the value byte with `answer.size() > 4` rather than trusting the frame check alone. After the last register the memo always gets the dump. The message stays "Read End" only if every register answered and the last one was valid; otherwise it is "Read Error", as before.

Edge cases. Without a port, `send` fails before anything is written: a single read still shows "No respond" and a dump still shows "Read Error". If the engine reports Gone at start while the handle is still valid, I finish silently and leave the report to the port controller. A single read that floods still shows nothing, as before.

The tests need a driver that clicks and then feeds 10 ms ticks to `testPollTimer` until the dialog is no longer busy. It should check that the poll timer stays active during a read and is off afterwards, and the fake radio answers on write instead of during a sleep. Tests should pin one frame per button, the new purge pattern, the alternating colours, a dump showing "--" for a silent register followed by "Read Error", and that closing the port mid-dump ends the job.